The CAN frame editors pick their captions, column titles, validation errors and paste prompts by bare message numbers such as 152, 481 or 397. Nobody can tell which text a number stands for without opening the message table, and a wrong or swapped number goes unnoticed. "No such check" and "no copy/paste button" are also written as 0, which could be mistaken for a real message index. Every message should be referred to by a readable name that says what it is. Absent entries need an unmistakable marker. Every editor must show exactly the same texts as it does today.

Today `checkMessages` returns one of four static `CheckMessages` tables built from positional integer lists, for example `{152, 153, 155, 154, 156, 157, 481, 0, 485, 486}` for the receive DIP editor. `columnTitleMessage` uses a similar array of vectors, and `pasteRow` indexes `messages` with 397, 396 and 395. The struct's comment says 0 marks a check an editor does not have. The only way to check that slot six of the receive DIP table is the time-out range error is to count struct fields and then look the number up in the message table.

I want one shared header of named message ids that both this file and the dialog include. Every literal becomes a name built from editor and purpose, such as `msg::kReceiveDipCobId11Range` or `msg::kPasteCopyDoesNotFit`. I also want to write the tables one entry per line, so each name sits next to the field it fills. I prefer this to adding a comment after each number. Comments drift away from the values they describe. A name is checked by the compiler and can be searched for. The dialog's `Captions` tables and its cancel question (123) get the same treatment, so no literal ids are left in either file.

The sentinel matters most. Zero is a plausible message index, so I am switching to `kNoCheck = -1` here and `kNoButton = -1` in the dialog. Any code that tests these fields against 0 will then silently treat every missing check as present. It would try to show a message at index -1, or hide a check that really exists. I still need to look at each place in this file that reads `CheckMessages` fields, and at the dialog code that reads `copyRow`/`pasteRow`. Every such test has to compare against the new constant, not 0 or plain truthiness. The comments on the struct and on `copyRow` change to name the constant.

The ids must keep their exact values, and the numbering is not in order. In the receive DIP check table, the third slot was 155 and the fourth 154. So the 11-bit COB-ID range error must map to 155 and the 29-bit one to 154, not the reverse. The receive DIP column titles run 147 to 150, then 479, 480 and 484, then 151 for the mnemonic. The transmit DIP titles put 489 before 211. The paste prompts count down: 397 is the "nothing copied" error, 396 the "copy does not fit" error, 395 the overwrite question. A name given to the wrong neighbour would compile cleanly and show the wrong text. So I am assigning each constant by reading the old table position by position.

The column title vectors must keep their element counts, 4, 8, 3 and 9, in the same order as `frameColumns(kind)`. The lookup pairs columns and titles by position. The outer array still has exactly four entries indexed by `FrameListKind`.

A test should check that each named id equals the number it replaces, at least for every value used here. It should check that `checkMessages` for each kind yields the same ten values as before, with -1 wherever 0 stood. It should check that `columnTitleMessage` returns the old number for every column of every kind. It should check that `pasteRow` shows the same three texts in each decision branch. A test that an editor with no checks or no copy button never looks up a message for them would catch a missed sentinel comparison.